The test that checks a run check only reads the inputs its answer needs does not test the reader a node actually uses. It wraps a hand-filled bundle of values, so the laziness of the real reader over a node's entries (topology, call, config, run mark, edges) is never exercised. In particular, nothing checks that the run mark is read when the rules ask for it rather than when the reader is built. I want the test to drive the real entry reader and confirm that a node that already ran, or that needs no dep walk, never touches deps, partial, terminal or no-deps config.

Today `AskedInputs` wraps a `RunInputs` value: a span of dep slots plus plain booleans for has_fn, has_run, partial and so on. Each accessor sets a bit in `asked` and forwards the call. The test then requires `asked` to equal an exact set for each case. That shows `decide_run` asks in a lazy order. But `RunInputs` is just a struct of values the test fills by hand. The reader nodes really use is `EntryRunInputs`, and this test never touches it, even though the old comment names it as the thing whose laziness matters.

The real reader is built from a `TopologyEntry`, a `CallEntry`, a `ConfigEntry`, a run byte and an `EdgeEntry`. So I switch the wrapper's member to `EntryRunInputs` and build those entries in each case. `has_fn` comes from whether `call.key` holds a `DispatcherKey`. `partial` comes from `config.partial`. I set `terminal_as_real_input` to 1. The edge entry gets `DepStates(1)`, which is one dep without an input. Deps are now fixed rather than varied per case, so the `dep_has_value` column goes away.

The run mark needs care. The reader probably keeps a reference to the run byte and reads it on demand, not a copy taken at construction. A stale copy would make a node that finished running while its reader existed look like it never ran, and that would send it down the first-run path and walk deps it need not walk. To pin this, each case gets two run values. One is stored before the reader is made. The other is written into the same byte after the reader exists and before `decide_run` is called. The case "ran after its reader was made" uses 0 then 1 and must still give `Run` without asking deps or config.

I also loosen the assertion from an exact set to a forbidden set, `never_asked`. The point is what the rules must not read. Whether `Fn` and `Run` are read, and in which order, is the rule's own business and should not make the test brittle. For the two ran-before cases, everything besides the run mark and function is forbidden: deps, partial, terminal-as-input and no-deps. I name that mask `kBesidesTheRunMark`. For the partial case, the no-function case, the pending-dep case and the rewire case, only `Deps` is forbidden. A partial node on its first run runs without walking its deps, and a node with no function settles without them. A pending dep or a mutation in flight must give `Nothing` before any dep state is looked at.

The old "first run walks the deps" case checked that a full first run reads everything. It does not fit a forbidden-set assertion, so it drops out of this table. That first-run path is probably still covered elsewhere, but I need to check that. The test now also includes the header that declares the entry types. The reader's accessor names must match the wrapper's: deps, has_fn, has_run, partial, terminal_as_input and no_deps. I still need to check them against the current entry header.

The rewritten test pins down three things. The decision stays the same as before for each situation. The run mark is read at ask time. No case reads an input its answer does not need. I also update the comments to describe the wrapper as a reader over a node's entries, and to say that only a first run walks the dep states.